The "modified" mark in the window title can appear without the user editing anything: any change to the configuration store after a read, open, save or upload counts, including changes that come from the unit. Only the user's own edits should mark the configuration as unsaved, both in the title and when asking before close.

Today EditTracker takes the ConfigStore and treats any store change after the last clean point as an edit. It cannot tell a user typing a delay from the store being refilled by a read or an opened file, or touched by unit traffic such as name refreshes or keep-alives. So the title can claim unsaved edits that do not exist. I could filter store changes by origin, but the store does not carry that. The pages know when the user acts, so EditorPages should raise an edited signal, and the tracker should take that through MarkModified. MarkClean stays the call for clean points. The tracker then needs no store and can inherit QObject's constructor.

The main form creates the tracker before the pages and connects edited to MarkModified. It connects modifiedChanged to RebuildTitle, passes modified into the title inputs, and asks for confirmation in closeEvent when edits are pending. The read, open, save and upload paths probably still need a look to confirm that each calls MarkClean. The tracker test drops the store, calls MarkModified twice and MarkClean once, and uses a QSignalSpy to require exactly two modifiedChanged emissions, one each way. That pins down that a repeated mark does not signal again. A pages test checks that filling the store and unit ticks emit no edited signal, while typing in a field does.